The software fallback used when AlphaBlend is unavailable does not behave like the platform blend. It accepts calls the platform refuses: an unsupported blend operation or flags, a source rectangle that reaches outside the source bitmap, and a blend of a bitmap onto an overlapping part of itself. It also samples with whatever stretch mode the target DC has, so stretched results differ. A destination far larger than the surface makes it allocate buffers of that whole size, which can fail or cost a great deal. The fallback should match the platform's results and refusals, and its cost should be bounded by the visible surface.

Right now softwareAlphaBlend rejects only null DCs and negative sizes, and returns TRUE early when any size is zero. Otherwise it creates two temporary bitmaps of wDest by hDest. It stretches the source into the first using the target's stretch mode, copies the destination into the second, blends them per pixel with premultiplied source-over, and copies the result back. So a huge wDest, such as a destination 100000 wide that is mostly off the surface, allocates the full size. A HALFTONE target, which DrawImage's piece tests probably set, makes the stretch filter pixels that the platform blend would take by nearest pixel. Those are the two behavioural gaps, alongside the missing refusals.

For the refusals I'll mirror what the platform checks. BlendOp must be AC_SRC_OVER, BlendFlags must be zero, and AlphaFormat may carry no bits beyond AC_SRC_ALPHA. Sizes must be non-negative, and destination sizes may not exceed kCoordLimit. The source rectangle, taken to device space through the window and viewport origins, must lie inside the bitmap selected into the source DC. I read that size with GetCurrentObject and GetObjectW, since the engine only blends from memory DCs. The origin arithmetic is done in 64 bits with an INT range check, because origins may be anywhere. If the mapping or the bitmap query fails, I refuse with ERROR_INVALID_PARAMETER, like the other refusals. Self-blending is refused only when both DCs hold the same bitmap and the two device rectangles overlap. The order matters. The source check comes before the zero-size early return, so an out-of-range source fails even when nothing would be drawn. The overlap check comes after it.

To bound the cost, I intersect the destination with GetClipBox of the target. An ERROR result is refused, NULLREGION returns TRUE, and an empty intersection returns TRUE. The buffers are then sized to the visible rectangle only. I considered stretching into a smaller buffer with a recomputed source sub-rectangle, but that changes the sampling phase and would not match the platform pixel for pixel. Instead I keep StretchBlt over the whole wDest by hDest, offset by xDest minus left and yDest minus top, so GDI clips to the small bitmap and the samples stay the same. The mode is forced to COLORONCOLOR whatever the target's mode. The destination copy, the pixel count and the final BitBlt all use vx, vy, vw and vh. The intersection bounds come from values clamped into int, so narrowing them back is fine.

This depends on GetClipBox returning sane logical coordinates when origins are extreme. The platform layer's GetClipBox currently adds int offsets that can overflow, so it needs a 64-bit, clamped conversion as well. On the caller side, DrawImage clamps to half of kCoordLimit, so piece widths stay within what this function accepts. It also cuts unstretched corner pieces to the image bounds, so corners don't spill outside their place. Those are separate files but belong to the same behaviour.

Edge cases: a source exactly touching the bitmap's right or bottom edge is allowed, since the check is greater-than against the width and height. A destination partly off the surface at negative coordinates becomes an offset into the small buffer. Self-overlap is computed from the source and destination device points. If the destination mapping fails, the overlap check is skipped rather than refusing.

The test should compare whole surfaces against the real AlphaBlend pixel by pixel, with HALFTONE set on the target. It should cover same-size, grown, shrunk, a single source pixel grown, partly off the surface, wider than any bitmap, and clipped cases. It should also check that each refusal returns FALSE with ERROR_INVALID_PARAMETER, just as the platform does.